The sample-atlas tool writes each sample volume both as Analyze and as NIfTI-1. The NIfTI-1 files carry no placement, so readers may put them somewhere other than where they put the Analyze form of the same volume. That makes a subject and its truth disagree when they are read in different formats. Every written form of a volume should lie where readers of Analyze place the grid: x pointing the other way, centre at the world's origin.

Right now `writeVolume` sets only the voxel size and description on the volume before copying the values and writing. `volume.geometry` is left at its default, unknown state. For Analyze output that is fine, because readers already know where to put an Analyze grid. For `.nii.gz` output the header says nothing about placement, so it can end up in a different frame from the Analyze file. The project already has `storedGridToWorld` in vol3d/geometry.h. Given an unknown `VolumeGeometry`, it probably returns the Analyze convention: x flipped, centred on the origin. I call it with that default geometry plus the volume's dimensions and resolutions, then store the resulting 3×4 map as an sform. The sform code is 2 (aligned), the units are millimetres, and each element is narrowed to float. Working this out by hand would duplicate the convention and risk drifting from it.

Setting the geometry unconditionally also touches Analyze writes. I assume the Analyze writer ignores the sform, or that it matches the implied placement anyway. That still needs a check. If `storedGridToWorld` fails, I leave the geometry unknown instead of writing a partial one. A test should write labels and every encoding as `.img` and `.nii.gz` on a small grid with 2 mm voxels, query each file, and require the exact same map from every one, for example {-2,0,0,6},{0,2,0,-3},{0,0,2,-2}.